Copying a device pin onto a placed component numbers it correctly only in component symbol building. That code applies the override number and then the component's PINNUMS list itself. Any other code that copies pins gets the bare library number. Every placed copy should carry the same final number.

Right now PIN's copying constructor maps the placement through cts and copies the name and number unchanged. COMPONENT::makesym then fixes the number afterwards. It sets the override's number when overrideof(i) gives one. It then looks the pin up in the PINNUMS text with getpinnum and, on a hit, sets the listed number. So the precedence is list, then override, then the pin's own number, but it exists only in that loop. I want the copy to come out already numbered. The constructor will take an optional pin-number list and optional overrides, both defaulting to null so existing callers keep their behaviour. makesym then shrinks to a single construction per pin. It passes null when PINNUMS is empty.

The list is matched against the pin's own name. makesym used device->getpinname(i, getoverrides()), so I still need to check whether that could ever return an override's name. If it could, the match changes. pin.getnumber(overrides) already returns the override's number when one is given, so that covers the fallback. The pinnums.h include moves from the component file into the pin file. A test should pin down each step of the precedence. It needs cases with no list, a list that leaves the pin out, and a list naming the override's name rather than the pin's, which should not match. Matching should ignore case and blanks around entries. Placement, name, symbol and flags must still copy unchanged.